Clicking a dialog's maximise button can crash if the dialog is closed while the click is still being handled. The handler pumps the application's messages, a queued close destroys the dialog, and a later cleanup frees its adapter. The handler then touches freed memory. The click handler should notice this and stop without touching the dialog.

In ButtonUp, the HTMAXBUTTON case sends WM_SYSCOMMAND, calls Application->ProcessMessages(), and then checks `!Destroyed && IsWindow(wnd)` before calling SysMenu->UpdateItems(). That guard covers a dialog the adapter has marked destroyed. It does not cover the adapter itself being freed during the pump. FreeDeadDialogs can run inside that pump and call Free() on the provider, so reading Destroyed is already a read of freed memory. I will give the adapter a shared_ptr<bool> alive_, set it to false in the destructor, and copy it into a local in the handler before the SendMessage. After the pump I check `*alive` first. I use a shared flag, not a flag member, because a member dies with the object.

Separately, FreeDeadDialogs should also require `!IsWindow(p->DialogHandle)`. Then a provider is only freed once its window is really gone and none of its messages is still being handled. The case needs braces for the local variable. To test it, I press the max button, post WM_CLOSE and a WM_NULL, and send the button-up. The test expects the window to be gone and no live providers left.